On the CPU renderer, draws of one material that could share work still run as separate passes. The afterimage effect draws its foreground and background layers with the same material, the same tile and the same inputs. Each layer pays for its own pass over the rows and reads the shared inputs again. Draw groups only take effect when a GPU backend exists, so CPU-only runs get nothing from them. I want draws that pair inside a draw group to be shaded together in one CPU pass. The output must be identical to the bit, and it must be possible to turn pairing off to compare the two.

Today `RunOp` either hands the op to the GPU backend or runs it on the CPU. The CPU path syncs the target and the sampled textures back, then clears, or prepares the context and runs a `ParallelFor` over the tile's rows. It shades with `HalfKernel`, with `Kernel` plus a thread-local float row rounded into halves, or with `Kernel` straight into float pixels. Every op is its own pass. `Flush_GameThread` calls it once per op, so nothing sees two draws together. `FGPUDrawGroupScope` also returns early without a GPU backend, which means the render thread never hears that a group began.

Pairing has to span flushes. The two afterimage layers are different targets, so the second draw arrives in a later render command than the first. My plan is to keep one waiting draw in render-thread-only state, guarded by a group depth counter. When an op arrives, it can pair with the waiting draw only if five things hold: a group is open, it may wait, pairing is enabled, there is no GPU backend, and it is not a clear. On top of that, the material pairing rules must say the two share placement and pair. If so, both run in one pass. If not, the waiting draw runs first, and the new op either waits itself or runs at once. Ending a group flushes whatever is still waiting. The scope must therefore enqueue begin and end unconditionally and call into the CPU side, and `DrawItem` must copy the material's `PairedHalfKernel` and `PreparePair` into the op.

To share code between single and paired draws, I split `RunOp` into four parts: `SyncForCPU`, `RunClear`, `ShadesDirect`, and `PrepareRows`. `PrepareRows` readies the context and returns a function that shades one target row. A single op wraps that function in its own `ParallelFor`. The paired pass runs one `ParallelFor` over A's rows and, for each row, shades both layers. Restructuring this way is better than adding a second copy of the three shading branches.

The fused kernel is used only under several conditions. A must have a `PairedHalfKernel` and B must have a `PreparePair`. The first target must be half, and both draws must write their rows directly. Finally, `PreparePair` must return valid data. Otherwise B is prepared with its own `Prepare` and each row runs A's row function, then B's. B's draw data is reset before the attempt, so a null result does not leave stale data behind. Both contexts' data are reset after the pass.

Some edge cases need care. The paired pass indexes both targets with the first target's width and A's tile and rows. That is only correct if the pairing rules guarantee equal sizes, formats and placement, which probably holds but still needs a look in those rules. Group depth is clamped at zero on end so an unbalanced end cannot go negative. A delayed draw means its target is written later than before. That is only sound if `MayWait` keeps out draws whose target something reads in between. I should check this against how the chain uses the afterimage targets.

The test should render the same jittered, changing frames twice, once with pairing off and once with it on. Every afterimage target should match to the bit. The test should also wrap the material's paired kernel to count calls. That proves the fused path actually ran where the build provides it, and that the fallback runs where it does not.